A recursive search runs on one core, so it is slow on large trees. The files of a tree should be searched in parallel. The output and error messages must still come out in the same order as a single-threaded search would produce them, so results stay readable and deterministic.

Today the output class gathers bytes in Out, and Flush writes them to standard output. Message calls Flush and then WriteErr, so stdout and stderr stay in order on a terminal. The search's error path does its own Out.Flush followed by WriteErr. That works while everything runs on one thread. Once several workers search files of a tree at the same time, each one writing directly would interleave their output. Each worker therefore has to hold its output back until its turn comes. I keep the held output as an ordered list of pieces. Each piece is a flag for stderr or stdout plus its text. A single buffer would not do, because it cannot keep the order of messages relative to output. Passing a null pointer to CaptureTo returns the object to writing directly.

The search's error path needs to go through Message instead of calling WriteErr itself. Otherwise its errors would escape the capture. While capturing, Flush should skip empty pieces and should not call FlushOut. Tests should check that recursive output and messages match the single-threaded order, including a file that cannot be opened partway through the tree.